The property inspector accepts numbers that no view or page can hold. Typing a Left like 2147483600, a Width whose sum with Left runs off the coordinate range, or 1e30 while the designer is in millimetres leaves views where the designer cannot draw them. On the page itself, a left margin wider than the paper, negative columns or a negative column gap are also taken. Such edits should be refused with a clear message. The row should show the old value again, the page should be unchanged, and no undo record should be left behind.

Today the inspector's apply path turns the row text into a Variant and writes it straight into the inspected objects. For the page it first converts size values with FromUnits and asks before a Type change. Beyond that, nothing in that path compares the value with the range the designer can draw in, or checks that the page layout still makes sense. The existing refusal cases in RestrictedAndInvalidEditsAreRefused cover restriction flags, duplicate names, junk text and a frame value beyond 16 bits. They only check the page text and the undo records. Their message handler answers mrOk and throws the text away, so the test cannot tell which refusal happened, or whether one happened at all.

The fix belongs on the designer side. Before a view edit is applied, I want a limits check on the new position or size. Left and Width are checked together, and so are Top and Height, because a sum can overflow even when each part fits. Band columns are held to their bounds. For the page I want to keep the layout fields, test the resulting layout, and put them back when it is refused. Each path should report whether it applied anything, so that the page tabs and field list are only refreshed after a real change. I would rather refuse at the inspector than clamp silently. A clamped value would be a value the user never typed, and the undo history should never hold a step that did nothing.

The test needs more from each case. I am adding optional Row and Message fields and a Units field that defaults to 0, so the existing cases keep their meaning. In the message handler I collect every text shown and join them with '|'. That way a case that pops two boxes, or none, fails visibly. When Row is given, the test checks the inspector row's text after the refusal. When the case has no views, the inspected object is the page, so it also checks that the page's own property reads back the same string. That proves the page field was restored and not only the display.

The new cases and their expected messages are as follows. Left 2147483600 gives "'2147483600' is not a valid value" and the row goes back to "10". Width 99995 on two selected memos keeps "96" and gives the same kind of message. "1e30" with Units set to 1 keeps "10.00" for a memo at left 36. The test sets Designer->Units before selecting, so the row is shown in millimetres. LeftMargin 100000 gives "The margins leave no room on the paper." and the row stays "0". Columns -3 gives "'-3' is not a valid integer value" and the row stays "1". ColumnGap -500 gives "The columns do not fit on the page." and the row stays "0".

In every new case Records is empty, which pins down that a refused edit leaves no undo record. The page text must also match its starting state exactly. The two-memo width case matters because the row shows one value for a mixed selection. The check has to hold for every selected view, not just the first.